The Settings window's stand-alone PTT test opens the radio's port on a worker of the window itself. That happens outside the radio session, which is otherwise the only thing talking to the radio. Nothing stops another exchange from opening the same port while the test runs. The window also keeps its own testing flag and controller.

Stand-alone tests should run where every other exchange with the radio runs. The window should still report when a test is busy, and still show how the test ended.

Today `SettingsWindow` holds `_testing` and a `std::shared_ptr<rig::CIVController> _test_controller`. It starts `run_ptt_test` on one of its own workers: connect, key, release. The result comes back through the queued `test_finished` signal to `_test_done`, and the destructor raises the controller's cancel before joining. Because this runs beside `RadioSession`, two owners can reach the port at once. The window also carries a forward declaration of `rig::CIVController` and the controller-factory and keying includes only for this path.

My plan is to drop all of that and hand the test to the radio session. The session gets `standalone_ptt_test(settings)` and `cancel_test()`. It runs the test on its own worker and ends it with `completed("rig_test", failure)`. The window's `testing()` becomes a read of `radio_session->testing()`, so the main window's close check and the update window keep asking the same question through a function instead of a field. That means those readers' uses of `_testing` probably need a look. I keep a thin accessor rather than exposing the session's state directly, so callers still go through the window.

`_radio_completed` now also covers the stand-alone case. A test's end always shows, even when the rig page is not the one shown, and it re-enables the test buttons. The destructor only stops and joins the monitor worker. Cancelling a running test becomes the session's job.

Edge cases:
- The session refuses a test while a radio is connected or the session is not idle, so the button needs to handle a false return.
- The port list now comes from `rig::RadioController::port_choices()`.

Tests should pin down three things. A stand-alone test refuses to start while the session is busy. `testing()` is true throughout the test. The rig_test completion reaches the window and frees its buttons.